The J1939 send command can only write a message from whatever address the driver already holds. It cannot first claim an address under a given NAME, and it cannot mark a transfer to a specific destination as broadcast. Users testing ECUs need both. They also need to be able to claim an address without sending anything afterwards.

Today SendOptions carries only the message fields, the repeat count, the send interval and the driver path. SendPlan holds a protocol, one message buffer, a frame count and an error. I want two new inputs. The first is an optional claim address paired with an optional 64-bit NAME, which the planner turns into a command-19 buffer. The second is a bam flag for bit 7 of the priority byte. The plan should keep the claim buffer separate from the message, so the runner can send command 19 first and then stop if the message is empty. I prefer this to folding the claim into the message, because a claim-only run stays simple: an empty claim_command means no claim, and an empty message means claim only.

There are edge cases. A claim without a NAME, or a NAME without a claim, is an error. Addresses 254 and 255 cannot be claimed. When the user claims without naming a message but still passes bam, data, a destination or a source, that is an error too. Tests should pin down each of these errors, the claim-only plan, the bam bit, and the claimed address becoming the default source.